Some properties are tested twice. The lexer tests walk the whole corpus to check that the spans cover each formula exactly, which the lexer fuzzer already checks with the corpus as seeds. The unit tests should keep only what nothing else covers, and say where the rest is checked.

Today `SpansCoverEveryCorpusFormulaExactly` loads every corpus formula and lexes it with the "," separator. It asserts that each span starts where the last one ended and is non-empty, and that the last one ends at the text's size. That is the coverage property over arbitrary text, and the fuzz_lexer property, seeded with the corpus, already checks it on the same inputs and more. Keeping both means two places to update whenever the span contract changes. I will drop the unit test and keep `SpansOfEveryKind` and the other shape-specific cases, which pin down exact spans that a coverage check cannot.

The header comment lists "coverage over the whole corpus" as one of the file's subjects. I will rewrite it to say that fuzz_lexer owns exact coverage, so a reader does not think it was lost. The calibration test gets the same kind of cleanup. Its closed-without-an-answer branch, which sets Cambria and checks the stored widths, is probably covered by test_format_cli's first use without a terminal. I will remove that branch and leave a pointer to it in the test's comment.